When the kiosk window reacts to a browser event by asking the control to navigate or stop, the request runs while the engine is still inside its own callback. This covers sending a visitor elsewhere from a before-navigate check, from a navigate-error handler, or when a new window is requested. Loads and stops issued at that moment cut into the engine's handling of the navigation it is deciding. Navigations asked for from these handlers should take effect once the engine has finished its callback. A stop asked for there should leave the refusal to the policy decision itself.

Right now `kwWB::Navigate` calls `webkit_web_view_load_uri` straight away and `kwWB::Stop` calls `webkit_web_view_stop_loading`, no matter where they are called from. The window's handlers, such as `pWB_BeforeNavigate2` and `pWB_NavigateError` with their `cancel` flags, run inside `OnDecidePolicy`, `OnLoadFailed` and `OnCreate`. So a handler that redirects or stops probably starts a new load, or stops one, in the middle of the engine's own decision. There is already a `LoadLater` helper that starts a load from the main loop, and its comment says loads started inside some engine callbacks are a problem. What's missing is a way for the public calls to know they are inside such a callback.

I'll add an `int callbackDepth` to `kwWB::Impl` and a small scoped guard, `InCallback`, that increments it on entry and decrements it on exit. Each of the three callbacks creates one before its `Safely` block. Because the guard lives outside `Safely`, the depth comes back down when the callback returns. I use a counter rather than a bool so that a nested callback does not clear the mark of an outer one. I could instead make callers choose `LoadLater` themselves, but the window code should not need to know the engine's re-entrancy rules. I could also always defer, but that would change the timing of every ordinary navigation for no reason. So `Navigate` defers only when the depth is above zero.

`Stop` inside a callback returns early, before it even looks up the browser. The request being decided is already refused through the policy decision (`RefuseNavigation` ignores it), so a stop there would only interfere. Outside callbacks, `Stop` works as before. Only these three callbacks are marked. `OnLoadChanged` and the others still call straight through, so whether any of them also needs the guard still needs a look.

Tests should check several things. A `Navigate` issued from a decide-policy, load-failed or create handler must not load synchronously, and it must load after the main loop runs. The same `Navigate` outside any callback must load immediately. `Stop` inside these callbacks must be a no-op. Finally, `callbackDepth` must be zero again after each callback returns.